A program that talks to ps2sim over the wire itself, instead of going through the client library, can send waiting calls such as pause one after another without waiting for any answer. That nests calls without bound. The end-to-end test for hostile programs has no case for this. I want one: the run should be stopped, a wire warning should say the program has more than 64 calls waiting one inside another, and the run should end promptly with a proper end report.

The test RunsEndWhenAskedWhateverTheProgramDoes goes through a table of hostile modes. For each mode it checks the exit status, checks that the first line of the end report matches exactly, and checks that a warning line appears on stderr. The hostile program now has a "nested" mode. It opens its own wire connection and sends up to 100000 pause requests with increasing ids, none waiting for a reply. The server side has a kMaxNested bound of 64. I add a case for that mode, run with --frames 1000000, and expect status 1 and the exact warning "ps2sim: wire: frame 0: the program has more than 64 calls waiting one inside another; ending the run".

One field does not fit exact matching. The end line begins "ps2sim: end: the run was stopped after " and then goes on with details such as a frame count, which I'd rather not pin down because they probably depend on timing. I could add a separate prefix field to every case. Instead I use a marker: if the expected end text ends in a space, it is treated as a prefix, and the test compares only the first strlen(c.end) characters. That needs cstring. I also widen the comment on the end field to explain this.

All existing expectations end in a word or number, not a space, so they are still compared exactly. The new case should fix the warning text, the bound of 64, the prefix of the stop message, and the existing limit that the run finishes in under 10 seconds with a trace.